The main window's private state fields use an `f` prefix, while other code uses `m_` for members. The free helper that computes a window's top edge also sits at global scope. Both should follow the project's conventions: members renamed to `m_` and the helper placed in a namespace. Window behaviour must stay exactly the same.

In the header, TForm1 keeps several private fields named with an `f` prefix: fOfferOpen, fAutomaticSearch, fAutoSearchFailed, fProgressShift, fShown, fActivationPending, fOwnsDatafile and fLastWidth. A nearby field, newVersionFound, has no prefix at all. The fitWindowTop helper is declared at global scope next to runAndWait. I will rename the `f` fields to `m_` with the same types and defaults, and wrap the fitWindowTop declaration in namespace app. I will leave runAndWait global for now so that its callers don't change in this pass. newVersionFound also keeps its name. It has no `f` prefix, and renaming it would touch more code than this cleanup needs.

Every use has to change along with the declarations. That covers the constructor, destructor, FormCreate, showEvent, the event filter and dialogClosed, plus any search or progress code that uses the other fields, which still needs a look. The definition becomes app::fitWindowTop, and fitToScreen and the parameterized FitWindowTest call it with that qualifier. No logic changes, so the existing fit cases should still pass unchanged, and a clean build confirms no old name remains.